The movie player re-converts and re-uploads its texture on every update, even when the picture due has not changed. The main menu also draws the whole background beneath the movie only to hide it. Each picture should reach the texture once. Callers also need to know whether the shown picture is fully opaque, so the hidden area can be skipped.

Right now decodeFrame works out the picture due, locks the image, calls movie->render and unlocks, at most once per time unit of the movie. A QuickTime movie counts in 1/10240 s, so nearly every update re-renders the same picture and locks the texture again, which probably means another upload. I'll return early when movie->hasNewPicture(shown) is false, before the lock. The player then has no way to say whether what it holds covers everything beneath it. So I'll track pictureOpaque: Play clears it, and a successful render sets it from movie->drawnOpaque(). A failed render leaves both the picture and the flag as they were. IsOpaque also has to require the image's effect to be IE_NONE, since an effect could change the alpha.

The main menu can then set a cover over the video rectangle in a begin-render handler. It should only do so when the draw colour is fully opaque, no earlier cover is set, the blend mode is normal and gamma alpha is 255. It clears the cover before drawing the video. A test should render 30 frames at 1/30 s of a 10 fps movie and check there are exactly 10 uploads. It should also check that IsOpaque is false before any picture, true for the plain .mov and .ogv, and false for an ARGB qtrle movie.